Decoding topic paragraphs is slower than it needs to be. Each paragraph command is built in a local object and then moved into the paragraph's command list, and paragraphs usually carry many commands. Decode them straight into place, with no change to the output for complete or truncated paragraphs.

At present, DecodeParagraphInto builds a local ParagraphCommand for each command code, sets c.code, and has ReadCommandOperands fill it. Only on success does it push that command onto p.commands with std::move. A command is a large object, so the move costs real time in the inner loop. Instead I'll emplace_back the command first, take a reference to it, and read the operands straight into it. Reserving ahead isn't possible because the loop doesn't know how many commands there are.

The failure path needs care. When the operands run past the data, the command must not stay in the list, so I pop_back it before setting truncated and missing_end and appending the `before` text. I must not touch `c` after the pop. A test should decode a paragraph whose last command is cut short and check that the command count and texts match what they were before.